The neutron calculation header defines its own value for the atomic mass unit in grams. That duplicates a constant that belongs with the element data, and having two copies risks clashes and drift. The neutron code should use one shared definition, and its results must stay the same.

Right now the header defines two constants side by side in the talvo namespace. One is kNeutronMass in u. The other is kAtomicMassUnitGrams = 1.66053906660, which is one u expressed in 1e-24 g. The atomic mass unit is not specific to neutrons. It is probably needed, or already defined, next to the element and formula data. If so, a translation unit that includes both headers would see the same name defined twice in one namespace, and the two values could drift apart. I could rename the local copy or move it into a nested namespace, but that only hides the duplication. I would rather drop the local definition and include talvo/elements/elements.hpp. Existing uses of kAtomicMassUnitGrams in this file then resolve to the shared constant. The comment gets trimmed so it only describes the neutron mass.

I still need to check that the shared constant has the same name, the same 1e-24 g scale and the same CODATA 2018 value. Otherwise anything derived from it, such as number densities, would shift without any warning. A test should compute a known compound's results before and after and confirm they are identical. It should also compile a source that includes both the elements header and this one together.